Nearly every step of the install, repair and uninstall flow repeats the same wrapper by hand: it opens a method log, runs the body inside a try, and on a std::exception logs the message and returns -1. The "Start" and "Finish" calls into a folder's Script.js are also written out four times, and the path to the script is built two different ways. This repetition is easy to get subtly wrong when steps are added or changed. Every step should share one way of logging and catching errors, and one way of running a folder's hook script, with the log output unchanged.

Today each step method in TInstallFrameHandler, such as LoadPackages, LoadPackageFormSrc, LoadInstallRes, InitPackages, InitDestPath, doBeforeProcess, doAfterProcess and DoProcess, builds a MethodLog from a class name and a method name. It then runs its body in a try block, and the catch for std::exception calls log.Error(e.what()) and returns -1. The same wrapper appears in TFrameProcessor, TInstallHander, TUnInstallHander and the free GetPackVerLstByLocal. The bodies differ but the wrapper is the same everywhere, and each copy is another place where a new step could forget the catch or log under a wrong name.

I am moving that wrapper into one LoggedStep helper. It takes the class name, the method name and a lambda, and returns the lambda's int. Most bodies never touch the log, so they become a plain capture-by-reference lambda. DoProcess here, and DoPackageFileSearch in TFrameProcessor, use the log inside their bodies, probably to report failures. For those, the lambda takes a const MethodLog&, so the helper has to accept both shapes. Early returns of -1 and 0 inside the lambdas stay plain int returns, and the lambdas run synchronously, so capturing by reference is fine. I keep the exact class and method strings each step logs under, including the odd ones: doBeforeProcess logs as "TFrameProcessor"/"DoBeforeExcute", ReleaseDat logs as "TInstallFrameHandler", and ReadInstalledVersions passes its className through. Existing log output therefore reads the same. Whether the helper catches only std::exception, as the old blocks did, still needs a look when I write it, so that nothing new is swallowed.

The hook calls are the second copy. doBeforeProcess and doAfterProcess each fetch GetScriptServ(), set the app path to sourcePath_, and set the script file to IncludeTrailingBackslash(sourcePath_) plus kScriptName. Then they call Start or Finish with OperationName(). TFrameProcessor does the same with workDir_ as the app path, but it builds the file as package_->SrcPath() + kScriptName with no backslash helper, so it only works if SrcPath already ends in a separator. A RunHookScript(folder, appPath, hook, operation) next to GetScriptServ puts this in one place. It always adds the trailing backslash, so both paths are built the same way, and the kScriptName constants in both files go away. It dispatches through RunScript(hook, operation) rather than Start/Finish. I need to confirm that Start and Finish come down to RunScript with "Start" and "Finish", so the installer's own script and the package scripts behave as before.

RunHookScript returns 0 or -1. The old callers never checked the result of Start or Finish, and here the steps still return 0 after the call. Whether a failing hook should fail its step is a separate decision I am not making in this pass.

Other files need the same treatment: TFrameProcessor's DoExcute, DoBeforeExcute, DoAfterExcute, ReleaseDat and DoPackageFileSearch, TInstallHander's FilterPackage, the free GetPackVerLstByLocal and TInstallFrameHandler's ReadInstalledVersions. TUnInstallHander::DoProcess also needs it, and its comment about sharing "the same catch as the common road" stays true. The script service source needs the winpath include for IncludeTrailingBackslash, and its header needs the declaration.

Tests should pin several things. A body that throws a std::exception makes the step return -1 and logs the message under the original class and method names. Early -1 returns inside a lambda come out unchanged. The hook runner builds folder plus "Script.js" correctly whether or not the folder ends in a backslash, sets the given app path, and invokes "Start" or "Finish" with the operation name. The installer's hook uses sourcePath_ for both the folder and the app path, while a package's hook uses its source path as the folder and the work folder as the app path.